The text position reader accepts positions that the rest of the engine cannot hold or later refuses. A side with at most 16 pieces passes even when its pieces cannot fit the 16 piece slots, for example three queens plus eight pawns. A pawn can stand on a rank where it should already have promoted. The counters are capped at 100000 whatever the engine's own limits are. In the 3D game a given en-passant square can be silently dropped. The reader should refuse, with a clear message, anything a game position may not be, and accept everything a game position may be.

Today `Rebuild` first runs `CheckKings`. That requires one king per side and no more than 16 pieces per side, counting raw pieces. It then clears the en-passant square unless `EpSquareFits` approves it, and hands the rest to `RebuildPosition`. `ParseCounters` accepts a halfmove clock from 0 to 100000 and a fullmove number from 1 to 100000. Those bounds have nothing to do with what a stored position may carry. A big fullmove number pushes `pos.ply` well past it. The engine's own image checks now test the ply and halfmove count against their maxima.

The piece check has the wrong shape. The slot table gives each side a king slot, seven slots typed by the K Q R R B B N N layout, and eight slots for pawns and promoted pieces. So what must fit is the pawns plus every officer beyond its layout room, counted against the spare slots. The raw total is not the measure. A side can have 12 pieces and still not fit. I'll use the shared `SidesFit` from board_checks. It counts per type and names the overfull types in its message, and the image checker can rely on the same rule. `PawnPastPromotion` covers pawns on the last ranks in 2D, and in 3D wherever `IsPromotion` says a pawn would promote. Its square goes into the error text.

For en passant, the old 3D branch walked a ray and wanted the enemy pawn beyond the square. That is wrong in 3D, where only the file and rank of the square count and a piece may stand on it. So in 3D I'll keep the square as given and run only `EpSquareFits2D` for the flat game. That check also rejects a value that is not a square at all. After that comes `BoardToPieces`, and finally `AdmitPosition`. Going through the same admission as other positions is better than copying more checks into this file. The reader then cannot drift from what a loaded position must satisfy. It probably covers the counters, attack boards and slot table that the image checks now enforce. The counter bounds become `kMaxStartPly` and `kMaxFullmoveNumber`. I should confirm those are sized so that a legal fullmove number cannot push `ply` past `kMaxPly`.

Elsewhere, the includes of console and rays go. Rebuild now comes from board/rebuild.h, and I need to check that every other caller of the old `RebuildPosition` still builds. The comment above `Rebuild` has to say how the 3D square is kept.

Tests should cover several cases. Eight pawns with two queens, or three queens, must be refused with the "too many" message naming the overfull type. Sixteen pieces in a legal layout must pass. A pawn on rank 1 or 8 must be refused and its square named. A 2D en-passant square with no pawn beyond it must be dropped, and a 3D one must be kept even with a piece on it. Counters just over the new maxima must fail, and the maxima themselves must be accepted and survive admission.